The tree list's row middle and its plus/minus box are worked out only inside the painting code. Any other code that needs to know where a row's box sits has to copy that arithmetic, and the copy can drift. Click and drag handling should find the box exactly where it is painted, and painting must look the same as before.

Right now DrawTreeLines computes the height of a row's tree lines as row.top plus (row.bottom - m_cyImage - row.top) / 2 plus half of m_cxImage. It then builds the box inline: width half + 3, height m_cyImage / 2 + 3, with the top-left corner at x - w / 2 and middle - h / 2. Nothing outside that function can ask for these values. Input code that decides whether a press landed on the plus/minus box would have to repeat the same integer divisions, and a one-pixel mismatch between the painted box and the hit area would be easy to miss.

I'll move both calculations into CTreeListCtrl as protected helpers. RowMiddle is small enough to sit inline in the header. BoxAt takes a centre point and returns the rect. DrawTreeLines then calls both, so the painting keeps the same arithmetic and the same pixels. I'm widening the header comment to name painting and row drag as shared as well. Callers in the press and drag handling probably need to move to these helpers, and that still needs a look. A test should check that the drawn box rect is unchanged for odd and even image sizes. It should also check that a point inside the painted box counts as a hit and that a point just outside it does not.